In the template designer, the element boxes behave too much like plain text editors. Ctrl+Z and Ctrl+Y go to the focused box and undo or redo typing, when they should step back and forward through design changes such as moves. The arrow keys move the caret, when they should move the selected element by a pixel, or by ten with Shift. The barcode element also shows only its text on screen, so a designer cannot see how the printed barcode will look when placing it. All three should work the way a layout tool is expected to.

An ElementBox is a QPlainTextEdit placed on the form picture. It handles mouse drags, double clicks and the context menu itself, but keys go straight to QPlainTextEdit. So Ctrl+Z in a focused box is taken by the text edit's own undo, and the arrow keys only move the caret. The designer is getting a QUndoStack with window-level undo and redo actions, Ctrl+Y among them. Those actions can never fire while a box has focus, because QPlainTextEdit accepts ShortcutOverride for these standard keys. That is why the fix belongs in the box and not in the designer.

I'll override event() and look at ShortcutOverride. For undo and redo, meaning QKeySequence::Undo, QKeySequence::Redo and Ctrl+Y spelled out, I ignore the event and return false so the window shortcut gets it. For arrow keys I do the reverse: accept the override so no shortcut takes them, then handle them in keyPressEvent. A shared helper maps Left, Right, Up and Down to a unit QPoint. It returns a null point when any modifier other than Shift or Keypad is held, so Ctrl+arrow and Alt+arrow still reach the base class. keyPressEvent multiplies the direction by 10 when Shift is held and emits a new nudgeRequested(QPoint) signal. The box does not move itself because the designer owns positions and undo steps, just as it does for drags. The designer has to connect this signal, push the move as an undoable step, and probably re-place the handle labels the way dragFinished does. I still need to check that wiring in TemplateDesigner.

For the barcode kind, paintEvent skips the text edit's own painting. Instead it fills the viewport white, sets the element's colour as the pen, and calls the same BarcodeDrawing::draw that the page renderer uses, with the trimmed text and the box font. That way the preview and the printout cannot drift apart. The outline still gets drawn on top for every kind. An empty or malformed number will go straight to BarcodeDrawing, so I need to confirm it draws nothing sensible rather than crashing.

Tests should activate the window first, since shortcuts only work in the active window. They should check that with the box focused, Ctrl+Z after two drags steps back one drag at a time to the start, that Ctrl+Y replays both, and that the text is untouched. They should also check that arrows nudge by 1 and Shift+arrows by 10 in each direction.